The lab results window and the prescription window each carry their own copy of the same row-editing workflow. Both open an examination, follow another examination of the same patient, store the examination first when it is new, and settle the pending row on leaving it. Fixes and behaviour changes have to be made twice, and the two windows can quietly drift apart. I want this shared workflow to live in one place, with each window supplying only what differs: its storage calls, its messages and its extra state. Both windows should keep behaving exactly as they do today.

Today `TetkikIslemi` holds its own `m_db`, `m_baglam`, `m_bilgi`, `m_kaydedici` and `m_muayeneKaydediliyor`. Its `ac` resets the model, clears the pending row and the rows, reads the catalogue and bands, loads the results when the examination is stored, and then calls `bilgiyiOku`. That reads the context through `BaglamOkuyucu`, works out the child's age and sex, and emits `baglamDegisti`. `izle`, `muayeneKayitli`, `ekle`, `sakla` and a `degistir` helper complete the set. `ReceteIslemi` has nearly the same `ac`, `bilgiyiOku`, `izle`, `muayeneKayitli`, `ekle` and `sakla`, and even the comment about the screen's history being read again is copied. The real differences are small. They are which depot call reads, inserts, updates or deletes a row, what counts as a blank new row, how a row is trimmed before storing, the wording of the messages, and, for lab, the catalogue, the age and sex, and the editable flag.

So I am moving the workflow into the row model base that both already derive from. Each window keeps a set of narrow virtual hooks: reading rows for an examination, inserting, updating, the existing `depodanSil` and `bosYeniSatir`, the blank-row message, what happens when a blank row is left, preparing a row before it is stored, handling a failed update, the message for an examination no longer open on the screen, something to read alongside the rows on opening, and a callback after the context is read. I prefer this to a free helper or a shared function taking lambdas. The two windows are already models over `m_satirlar` and `m_bekleyen` in that base, so the state belongs there. `std::function` and `<functional>` then go away from this header.

The base constructor will take the database, so `m_db` leaves both windows. `m_baglam`, `m_bilgi`, the recorder setter and the `baglamDegisti` signal move up too. I still need to check every place that connects to `baglamDegisti` or calls `setMuayeneKaydedici`, `baglam()`, `bilgi()` or `izle()` on these windows. Those places should keep compiling against the inherited members, but the signal's owner changes. `ac` stays overridable because the lab window must clear `m_duzenlenebilir` before delegating and emit `duzenlenebilirDegisti(false)` afterwards. `ekle` stays overridable for the same kind of reason. `duzenlenebilir` and `rapor` become overrides, so the base can ask for them.

Some details need care. The catalogue and bands must still be read inside the same error guard as the rows, so `acilirkenOku` runs from the base's opening step. `turleriOku` reuses it under `data::dene`. The age, sex and `dataChanged` refresh must run every time the context is read, including after a new examination is stored first, so that goes in `bilgiOkundu`. The guard that stops `izle` from reacting while this window is storing its own examination must survive the move, or the history refresh triggered by storing would reopen the window mid-edit. The lab blank-row check also looks at `aciklama` and `detay`, which the prescription window does not, so that stays in each window's hook.

The prescription window also keeps its trimming of `ilackodu`, `ilacadi` and `not_` in its preparation hook. Its own messages, including the one for an examination that is no longer open on the screen, must stay word for word. The lab window needs its own wording there, and for the blank-row message.

A test should check the following. `izle` returns false for another patient, for the same examination, and while the window is storing its own examination. A blank new row is dropped without storing. A stored row made blank is refused with the window's message. `ekle` on an unstored examination returns -1 when the question is answered No. After the examination is stored first, the lab window's age-dependent bands apply to the new row. Opening an examination loads the rows from the right depot in both windows.